The test that swaps window managers under a framed window pairs them wrongly. When openbox is running it hands over to i3, and that never exercises mutter as the incoming manager. The pairing should be openbox replaced by mutter and i3 replaced by openbox, so the test covers handover to mutter.

Today ReplacingTheWindowManagerChangesNothingThePlayerSees picks the replacing manager from the running one. Openbox is replaced by I3, and anything else is replaced by Openbox. I want mutter in the rotation too. Mutter 48 cannot be the manager that gets replaced, though. When another manager takes over, it leaves every client it managed unmapped, and that includes any X client, not just ours. The window would vanish, and the test would fail for a reason unrelated to what it checks. So mutter can only come in as the new manager, and openbox is the natural one to hand over to it.

The smallest fix is to change the Openbox branch to hand over to Mutter and leave the default branch as Openbox. That keeps I3 being replaced by Openbox. What happens when mutter itself is the running manager still needs a look: the default branch would replace it with Openbox, which is the very case that unmaps clients. The setup probably never starts mutter first, but I should check. I'll add a comment explaining why mutter is never the one replaced. The assertions on frame and pointer stay as they are.